Object node types (sphere, plane, box, mesh) declare their parameters in two ways: some through AiNodeParam calls, others by pushing onto the type's parameter list directly. The header separately lists hand-numbered indices that the renderer reads by. Nothing ties that numbering to the declared order, so a reorder or a missing entry would quietly read the wrong slot. Each object type's parameters should be defined in a single place, and the indices the renderer reads should follow from that definition. A type whose parameters don't begin with the ones its kind needs should be refused when it is registered.

Today each object type's parameters function calls a local declareCommon. That helper pushes "shader" straight onto params->type->params, because node parameters have no AiNodeParam call, and then declares translate, rotate and scale with AiNodeParamVec. Each type but box then adds its own parameter: radius through AiNodeParamFlt, size the same way, and file by pushing a string value directly. The renderer reads these by an enum in the header, kObjectShader = 0 through kObjectFirstOwnParam = 4. Nothing checks that this enum matches the order in which the declarations actually run.

The header now holds constexpr tables: kObjectParams from node_kinds.h, and kSphereParams, kPlaneParams and kMeshParams built from it with joinParams. The indices come from paramIndex lookups by name and type, which presumably fail at compile time when the name or type is wrong. So in this file each parameters function reduces to a single declareParams call with its table, and box uses kObjectParams alone. With that, declareCommon and the direct pushes go away. declareParams has to handle node and string entries itself, probably. I prefer this to keeping the calls and asserting the enum, because a single table removes the second source of truth rather than merely checking it. While I'm here I rename kObjectShader to kNotShaded. The old name collided in spirit with the removed enum value and didn't say what the methods are for, which is that objects aren't shaded.

Elsewhere the same pattern applies to options, including the "background" entry that was const_cast onto the type, and to shaders with their own kParams. renderThreads reads kOptionThreads instead of looking up "threads" by name. Any GeometryScene code that used kObjectTranslate, kObjectFirstOwnParam and the like needs to move to the new index constants, which I still need to check. The same goes for the documented order in the header comment, which should now point at kObjectParams rather than restate the list.

Tests should pin down a few things. A light type whose parameters begin intensity, color is refused at registration, with a message naming the source, the type, the kind, the expected prefix and the offending parameter, and it does not appear in the registry. The same table registers fine as a shader. storedValue throws HostError for a name the type doesn't declare. The sphere, plane and mesh types should still expose their parameters at the same indices as before.